Creating a PICO-8 machine currently overwrites the Lua state's string hash seed, reaching into the state's internal layout and silently falling back when that layout differs from what it expects. Machine creation should stop altering the seed and leave it to Lua.

Right now create_machine builds the state with lua_newstate and limited_allocate, then calls fix_hash_seed(L) before anything hashes a string, and only then attach_budget. The comment above that call admits the limits of the approach. If the state's layout is not the expected one, Lua's own seed is kept anyway, and then table layouts, addresses and the collector's pace can differ between runs. The same comment says that what cartridges see of key order and addresses does not depend on the seed. So the call only gives partial determinism, and it depends on assumptions about Lua's internals.

I'm removing the call, its comment, and the hash_seed.hpp include, and leaving the order of attach_budget and the rest of setup as it is. fix_hash_seed is probably defined and tested elsewhere, so its header and source, and any build entries for them, need a look to be removed too. A test should pin down that key iteration order and the addresses a cartridge can observe stay the same across separate machine instances even though the seed is now Lua's.